The test harness that drives the main window through scripted controls cannot follow the window's start-up path or its mail link today. It only builds the window with the run-time service and always prepares the controls, so a test cannot see what happens when the program is launched with or without a set to build. It also cannot see the file-type registration, the hand cursor over the link, or the address handed to the desktop. The harness should stand in for these pieces too, record what they are asked to do in its single ordered log, and let a test start from a window not yet loaded.

Right now ScriptedForm builds frmTren from the six fakes and the run-time service, then calls PrepareControls and clears the log. The window is gaining a load handler, Form_Load, that can register the file type, and a mail link, lblLink_Click. Its constructor now takes a Label in FormControls and a FormServices bundle of run time, ClassStore and Desktop. So the harness no longer compiles as it is. It also has nothing in place for the label, the class store or the desktop.

I'm adding three fakes next to the existing ones. The Label keeps a caption, defaulting to "tren@example.org", plus the pointer and icon it was last given. That lets a test check that loading sets MousePointer::Custom and the HandCursor artwork. The icon is a std::optional because an unset icon has to be told apart from a set one. The Desktop logs "open ADDRESS" and returns a result that a test can change. It defaults to AddressOpened, and a test can set NoAssociation to reach the failure path. The Store logs "store create", "store set KEY = VALUE" and "store publish". The Desktop and the Store write into the same log as the message boxes and list lines, so one test can check their order against each other. I'll update the log comment to list the new prefixes. ClassStore's header is now needed here, and optional has to be included as well.

Before, the constructor always prepared. Now Form_Load also fills the size list, so preparing first would double the work and muddle what a load test asserts. A Start enum chooses between the two. Prepared stays the default, which keeps every existing test unchanged. Unloaded leaves the controls untouched so a test can call Form_Load itself. The log is still cleared either way, so setup noise never reaches assertions. The constructor is explicit so the enum does not convert silently.

Tests should check these things. An empty command logs the store's create, set and publish entries. A command naming a missing file gives the "File is not exist." box. Clicking the link logs the address, with the mail form MWebLink builds. That form still needs a look before I write the expectation.